Two places in the engine decode JPEGs through libjpeg, and each carries its own copy of the same setup: an error manager that longjmps out on fatal errors, a quiet message hook, and a Session that creates the decompressor, opens the file and cleans both up. The copies have already drifted. The thumbnail path notices truncated files; the other path does not. I want one shared setup that both paths use, so a fix made once reaches both and neither prints libjpeg messages.

Today the thumbnail code in thumbkit defines an ErrorMgr with a jmp_buf and a `cut` flag. Its NoteWarning hook replaces emit_message and sets `cut` when a warning arrives with level -1 and code JWRN_JPEG_EOF or JWRN_HIT_MARKER. The code in pictray defines a plainer ErrorMgr with no flag and silences only output_message through QuietOutput. Both define a Session with volatile `created` and `file` fields. Open creates the decompressor, opens the file through jpegio::OpenRegularStream and attaches it with jpeg_stdio_src. Close destroys the decompressor and closes the file. Apart from the hooks and the comments, the two Sessions are the same, and that duplication is how the two paths came to disagree on truncated input.

I plan to move the richer thumbkit version into a shared header under pictray::jpegio, keeping the `cut` flag and the warning hook. Both files then bring it in with using-declarations. I start from the thumbkit version rather than the pictray one because its error manager does strictly more. Replacing emit_message means no warning or trace message reaches output_message. error_exit is replaced too, so fatal errors never reach it either. That keeps pictray as quiet as its own QuietOutput did, and the extra flag costs pictray nothing. The jerror.h include moves along with the warning hook. The thumbnail file no longer needs file_bytes.h directly. Any code that reads `err.cut` has to compile against the shared type, and that still needs a look.

Tests should pin three things. In the thumbnail path, a truncated JPEG still sets `cut`. Neither path writes libjpeg text to stderr on a corrupt file. A path that cannot be opened makes Open return false, and the later Close is still safe after `created` was set.